The read-ahead reader test fakes a failed value read by throwing a conversion error. A failure to fetch a value from the source is really a file/read failure. The test should model that, so it shows the read-ahead reader passes such an error through to the caller unchanged.

Today the fake inner reader's FilteredValue throws EConvertError when index 1 is asked for at the row where FIndex equals FailValueAt. The test then expects EConvertError from reader.FilteredValue(1) on row 7. After that, FilteredValue(2) must raise EVerrandelError, because nothing is read after a failed value. A conversion error describes bad data, not a value that could not be fetched. If the reader or its callers probably treat EConvertError as a per-row data problem, this fake is exercising the wrong path. That needs a check in the reader code.

I keep the read-ahead reader as it is and make the fake throw EFileError, with its message unchanged. The expectation changes with it, so the throw and the assertion stay in step. The follow-up check that index 2 gives EVerrandelError stays the same, as does FilteredIsRaw. The test should pin down that the exact exception type reaches the caller through read-ahead without being wrapped or turned into another type.